The benchmark for painting the grid overview onto a printed page reports time and peak resident memory only for the current way of painting. Nothing in the same run measures the old approach, so these numbers cannot show how much the current method actually saves. That comparison is the whole justification for the current method. I want a baseline benchmark that paints the overview the old way: a full-size picture of a very large grid, built fresh for every paint and then scaled down onto the page. It should report the same kind of timing and memory figure, so the two results can be read side by side.

BM_PaintOverview measures the current overview painting of a huge 8-bit dib onto a page-sized QImage and records rss_MB when resident-peak tracking can be reset. The numbers have no reference point. A claim that the new path saves memory or time only holds up if the old path runs under the same conditions in the same binary. So I want a sibling benchmark that rebuilds the old behaviour directly. It converts every row of the grid through the palette into a full kHuge by kHuge RGB32 QImage, then draws that image with SmoothPixmapTransform into a square on the page whose side is the page width.

I am not wiring in a flag on the production painter to switch back to the old behaviour. The old approach should not stay in shipping code just so a benchmark can reach it. A self-contained loop in the benchmark file is enough and keeps the comparison honest. The setup should match BM_PaintOverview: a 12000-pixel grid, a 256-entry palette, horizontal bands of varying byte values, and a page of 190 by 277 mm at 300 dpi. The rows go out bottom-up (kHuge - 1 - y), matching the DIB orientation. Each iteration paints twice, and the picture is remade for each paint, which is how the old code behaved.

A few edge cases matter. The row offset is computed in int64_t, although 12000 times bytew would still fit in an int. The full picture is 12000 by 12000 by 4 bytes, which is hundreds of megabytes, and that size is exactly what the rss figure should show. The counter is written only when resetResidentPeak succeeded and the earlier reading is positive, the same guard the other benchmark uses. Registering the new benchmark first, with one iteration and real time, makes the baseline appear next to BM_PaintOverview in the output.